The values-table test checks where "230.12", "50.012" and "3.2511" are drawn, but only the German-locale row asserts that those values appear at all. No row asserts the row's other texts, "Einstellungen", "L1", "V" and "SP". Every variant, with or without vectors and in either locale, should first confirm these texts are drawn, so the position checks rest on verified output.

Right now `valuesTable` passes each row's `texts` to `pDev->TextsAmiss` and then loops over "230.12", "50.012" and "3.2511" to check their positions. Only the "German locale" row lists "230.12" and "50.012" among its expected texts, next to "-169.25". "3.2511" and the row's labels are never required by any row. So the test depends on texts that the data set does not always require. I don't want to copy the same entries into every `newRow`. Instead I'll build one common prefix, "Einstellungen|L1|V|SP|230.12|50.012|3.2511|", and put it in front of the row-specific `texts` inside the test function. The German-locale row then keeps only "-169.25".

One edge case is the joining '|'. If a row's `texts` were empty, the prefix would leave a trailing empty entry. Every row does pass a non-empty list, the `strTexts` of "!"-prefixed exclusions or the German one, so this is fine. I'll compute the amiss string once and reuse it for both the check and the failure message, instead of calling `TextsAmiss` twice. The test should pin down that all three variants draw these shared texts, along with the existing no-comma and size checks.